The middleware daemon cannot be started by systemd's socket activation. It always binds its own port and ignores any listening sockets the service manager hands it. Those descriptors and the LISTEN_* variables also leak into every server the daemon starts. Administrators cannot choose the daemon's local socket or the group allowed to administer it from the command line. The help for `--max-connections` also no longer matches how the limit works. The daemon should accept handed-over sockets and keep them away from its servers, and it should offer `--socket` and `--admin-group` options with accurate help text.

Today `main` takes the notify socket out of the environment, builds `zqmd::Options` and hands it to CLI11. The options now carry a local socket path, an administrators group (default "zqm") and a list of inherited listening sockets. When that list is non-empty, `Daemon::Start` serves those descriptors and binds nothing itself. Nothing fills the list yet, so socket activation is silently ignored. A server started by the daemon also inherits descriptor 3 onward and sees LISTEN_PID and LISTEN_FDS in its environment. A server that understands socket activation could then misread them.

I want a small helper next to `TakeNotifySocket`, called at the same early point, that follows the systemd protocol directly rather than pulling in libsystemd. It honours the sockets only when LISTEN_PID parses to our own pid, and takes LISTEN_FDS descriptors starting at 3. The count is capped at 64 so a bogus value cannot make us claim arbitrary descriptors. Each descriptor gets FD_CLOEXEC so no child keeps it. LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES are unset whether or not they applied to us, because a mismatch still must not reach the servers. A missing or unparsable count yields zero sockets, and the daemon then binds as before. This needs `<fcntl.h>`, `<cstdlib>` and `<vector>`. I also move the `zqmd/daemon.h` include into order.

On the command line I add `--socket`, bound to `options.socketPath`, and `--admin-group`, bound to `options.administratorsGroup`. Both use `capture_default_str` so the help shows the effective default. The socket help mentions $ZQM_DAEMON_SOCKET and /run/zqmd/zqmd.sock for root. The group help states that "" means nobody besides root and the daemon's user. The `--max-connections` text changes to say the limit counts authenticated connections per socket, with a default of 4096. That number has to agree with `zqm_listener::Limits`, which I still need to check.

A test should start zqmd through a shell that puts a listening socket on descriptor 3 and sets LISTEN_PID to the exec'd process and LISTEN_FDS to 1. It should then check that the daemon answers a call there and logs that it listens on the service manager's sockets. It should also check that an AlwaysRunning instance has neither descriptor 3 open nor any LISTEN_* variable. A second case with a wrong LISTEN_PID should show the daemon binding its own port. Further cases should cover `--socket` pointing at a temporary path and `--admin-group ""` refusing a non-root member.